Encoding detection for loaded text files goes wrong in two ways. It decodes the whole file as UTF-8 before giving a verdict, so a large Windows-1251 file costs a full decode even though it fails within its first letters. It also calls a Windows-1251 file UTF-8 when its only non-ASCII letter is the last byte, such as a final "Р". A file should count as UTF-8 only when every letter is valid right through the final byte, and a non-UTF-8 file should be rejected early.

Today takeEncoding returns Windows1251 for pure ASCII. Otherwise it runs one QStringDecoder over the whole byte array and checks hasError. That decodes everything even when the first Cyrillic byte already rules out UTF-8. Worse, a decoder that keeps state treats a trailing lead byte like 0xD0 as the start of a sequence still to come, so it reports no error. "abc \xD0" then reads as UTF-8. I want to check in pieces of about 64 KiB and return Windows1251 on the first piece with an error. Each piece gets a fresh decoder built with the Stateless flag, so a sequence cut off at the end of a piece counts as an error. For that to be sound, a piece must never split a real multi-byte sequence. So I push each piece's end forward past any bytes at or above 0x80 and stop just before an ASCII byte, which no UTF-8 sequence contains.

The tests should pin down several cases. ASCII reads as Windows1251, and BOM-prefixed text reads as Utf8. Valid Cyrillic UTF-8 reads as Utf8. A lone trailing 0xD0 reads as Windows1251, both in short text and after 200000 ASCII bytes, so past the first piece. Two valid sequences separated by long ASCII runs read as Utf8. A valid early sequence followed much later by a bad 0xE4 reads as Windows1251, and plain Windows-1251 bytes read as Windows1251.